The end-to-end tests can start the real desktop shell, read its console output and take screenshots of the panel, but they have no way to act inside the page. They cannot click, fill a field, or read state from the running application, so whole user flows go untested. The test build of the shell should accept script steps from a test while it runs, execute each in the page's own world, and report every step's result or error back in a form the test can read from standard output. Normal builds must stay unaffected.

Right now the test build of `WebPanel` only turns on `webkit_settings_set_enable_write_console_messages_to_stdout`, so the bridge's test page can report what it saw. The test harness spawns the shell as a separate process with environment overrides and watches stdout and the X screen. Nothing goes from the test into the page. A test that wants to drive a flow can only hope the page does it on its own.

The shell is a separate process, and the harness already passes configuration through the environment. So the simplest channel I can see is a folder named by an environment variable, `VANTREL_TEST_STEPS`. The test writes numbered files 1.js, 2.js and so on into it, and the shell polls for the next one. A socket or a D-Bus interface would be more machinery for the same job. Polling on a GLib timeout every 100 ms keeps everything on the main loop, where WebKit calls have to happen anyway. Each file is the body of an async function run with `webkit_web_view_call_async_javascript_function`, so a step can await page work and return a value. Passing no world name keeps it in the page's own world, where the app's globals live. The outcome goes back over stdout, which the harness already reads. I use a fixed prefix, "vantrel-test-step N ok JSON" or "N error TEXT", and call fflush so the line arrives promptly even when stdout is a pipe.

Ordering matters. A `running` flag stops the next file from being picked up while a step is still in flight, and `next` moves forward only in the completion callback. Steps therefore run strictly one after another, even if the test writes several files at once. If a file is missing, or cannot be read yet, the poll just continues, so a test can write steps at its own pace. A step that returns undefined should print "null" rather than fail on conversion. A failed call prints the error message, or "no outcome" when there is no error object. The runner is allocated once and never freed, because it lives as long as the view, which lives as long as the process. I start it right after the console setting, and only when the variable is set and not empty.

Around this, the harness needs some reuse. The panel screenshot helper moves out of one fixture into shared support as `panel_screenshot`. Every spawned app also gets gateway, sign-in and update URLs that point at a closed local port, with proxy variables cleared, so that page-driven tests never reach the network. The startup benchmark's spawn should let explicit overrides win over inherited variables of the same name.

A test should write a trivial step that returns an object and check for the matching ok line with its JSON. It should also check that a throwing step yields an error line, and that steps written together still report in order 1, 2, 3.